The problem families used by the tests, benchmarks and the search hunter are all dense or near-dense matrices, apart from a handful of adversarial ones. Nothing exercises sparse road networks, or networks that have no closed route through every city at all, which is where the fast search's proofs and fallbacks are weakest. I want such networks available as named families, each in a small-cost and a near-limit variant, and a way to pick families by kind rather than by a hard-coded list. Problems that existing families produce from a given seed must not change.

Right now the family table pairs each Family with a name, fifteen entries in enum order, and a separate ADVERSARIAL array lists the five families built against the fast search's proofs. adversarialFamilies returns that array, and callers such as the benchmark's cityCountsOf search it to decide that those families run only at 20 cities. The file also keeps its own uniform and chance helpers, and drawnFamily works out the near-limit spread inline: 32767 / n scaled by a draw from 70 to 98 percent for the low end and 100 to 115 percent for the high end.

The need is new shapes: networks where each city keeps only its few cheapest legs (both ways or one way), dense clusters joined through gates, and graphs that cannot have a closed route, such as two halves joined by a bridge, two parts sharing a cut city, an unbalanced bipartite graph, and cubic graphs grown from the Petersen graph. The construction of those belongs in a separate network_families module driven by a shape and a cost level, so makeProblem only maps each of the sixteen new families to a shape and a level. That module needs the same random helpers and the same near-limit spread, so I am moving uniform and chance into a shared random_draws header and turning the spread into nearLimitRange returning a low and high pair, used here and there.

Rather than adding another parallel array for each new kind, I am giving each FamilyInfo a FamilyGroup: general, adversarial, sparseNetwork or noRoute. A single table then carries everything, familiesOf(group) filters it into a vector, and isSparseOrNoRoute answers the question the benchmark and hunter ask. A second array like ADVERSARIAL would drift from the table; the group field cannot. The cost is that familiesOf promises enum order, so the table must keep listing families in exactly the enum's order, which it does today and must keep doing as I append the new ones at the end.

The delicate part is reproducibility. The header promises that problems a generator's state gives for a family stay the same when families are added, and drawnFamily's comment says every problem begins with the same draws. So nearLimitRange must consume exactly the two draws the inline code did, in the same order and with the same bounds and integer arithmetic, and drawnFamily must still take it unconditionally before the two-level share, even for families that ignore it. Appending the new enum values after cheapTwoCycles also keeps each existing family's place, which the benchmark uses to seed its rows. The no-route shapes are promised to lack a closed route only from 3 cities on, and makeProblem now documents 2 to 20 cities, so the builders must cope with small counts.

Elsewhere, cityCountsOf switches on the group (adversarial at 20, the new groups at 15 and 20), the benchmark gains row selection, and search-hunt gains a --families option choosing adversarial, sparse or all; those replace every use of adversarialFamilies, which goes away, so any remaining caller still needs a look.

Tests should pin down that the table's order matches the enum and names are unique, that familiesOf returns each group in enum order, that the old families yield identical problems for a fixed seed, and that every no-route family, checked by the plain search, really has no closed route at several sizes from 3 to 20.